The quotes form's source file has become hard to work in. Alongside the form's behaviour it holds all the code that lays out the six pages of item rows (five rows per page, with back/forward arrows) and the totals and notes panel, plus small helpers for fonts, text boxes, tool buttons and total labels. I want that layout code and those helpers kept in their own place, so the form file covers only behaviour and other quote screens can reuse the helpers. Nothing visible may change: same widgets, object names, hints, navigation and field mapping.

Right now the form file does several jobs. An anonymous namespace defines `carattere` (a pixel-sized font, Tahoma by default, optionally bold), `titolo`, `casella` (a 24-pixel-high line edit with optional fixed width), `attrezzo` (a 22×22 picture button), `totale` (a right-aligned "0,00" label with a white, light-blue-bordered style) and `nascosta`. `TfrmPreventivi::buildPages` uses these to build a stacked layout of six `grpPageNN` frames. Each frame has an arrow strip, a column header row and five `Riga` rows. `buildTotals` builds `panTotali` and fills the total, VAT and note entries of `m_campi`.

None of this has anything to do with how the form behaves. It is just widget construction, and it makes the file long and hard to read. The helpers are also tied to this one file, so no other quote screen can use them. My plan is to put the helpers and the two builder bodies in a companion unit under quotes/ui, in a `pezziPreventivo` namespace. The form file then includes that header and adds `using namespace pezziPreventivo`, which keeps any remaining calls (for example to `carattere`) compiling without qualification. I am choosing not to leave the builders inline and only shorten them. Another option is free functions that return a struct of widget pointers. I am also rejecting that, because the builders write straight into members like `righe`, `imgIndietro`, `imgAvanti`, `grpPage`, `txtPercIva` and `m_campi`. They also connect to `vaiAPagina` and call `hint` and `clearsHint`. So the simplest faithful move is probably to keep them as `TfrmPreventivi` members and define them in the companion source file.

What stays in the form file: `nascosta`, `testoDi` and `scriviIn` are still used here. Their local definitions must stay, and they must not clash with anything the new namespace exports. The removed helpers were in the anonymous namespace, so once they are gone their names cannot be ambiguous with the namespace versions. I still need to confirm that the new header does not also declare `nascosta`. `kAccesso` stays as it is.

The builders rely on other things that have to be reachable from the new unit. `nomeRiga`, the `Campo` enumerators such as `cTotImponibile` and `cNote`, `kit::named`, `kit::label` and `kit::pictureButton` all need to be visible there. If `nomeRiga` is currently a file-local helper, it must be moved or exposed. The class declaration is unchanged, since `buildPages` and `buildTotals` keep their signatures. The build files must list the new source.

A few details are easy to break in a move like this. The first back arrow and the last forward arrow are disabled and get an arrow cursor. Every other arrow calls `vaiAPagina(pg)` or `vaiAPagina(pg + 2)`, so page numbering is 1-based there. The Es. checkbox, column 7, is centred in its cell, column 3 stretches, and `txtImporto` is fixed at 108×24. The `QFrame#grpPage%1` stylesheet selector has to keep matching the object name. The stack has to start at index 0.

A test should build the form and check several things by object name. It should find `grpPage01` through `grpPage06` and `imgIndietro_A`/`imgAvanti_F`, with the correct enabled state. The row widgets from `nomeRiga` should exist for all 30 rows. Each `m_campi` total entry should point at the named widget, for instance `cTotPreventivo` to `txtTotFattura` and `cPercIva` to `txtPercIva`. Finally, clicking a forward arrow should switch the visible page.